The work queue sets up every one of its message slots as soon as it is created. Because each slot is value-initialised, the whole ring is touched up front even when little traffic ever passes through it. The queue should only touch slot memory as messages are actually posted. Nothing the queue holds should outlive the queue, and post and take should behave exactly as they do now.

Right now `WorkQueue` keeps a `std::vector<WorkMessage>` sized to `kCapacity`. That default-constructs every message when the queue is built. `post` move-assigns into `slots_[writeIndex_]`, and `take` move-assigns out of the slot, leaving a moved-from message behind. I want the same behaviour the UI queue is getting. Allocate raw storage with `std::make_unique_for_overwrite` over `RawSlot<WorkMessage>`. Construct a message in its slot in `post` and destroy it through `take()` when it is read, so a slot holds a live object only between posting and taking. `post` and `take` keep their signatures, and their capacity and `linkBytes_` accounting stay as they are.

The catch is that raw storage no longer cleans itself up. The queue needs an explicit destructor that drains whatever is still pending with `take`, so every constructed message is destroyed exactly once. The header has to declare that destructor, and the include of `<vector>` gives way to the raw-slot header. Tests should cover three things. Destroying a queue that still holds payloads releases them. A queue that wraps around many times still hands messages back in order. `linkBytes_` returns to zero after everything is taken.